The fake network check used in tests reports the same MAC and IP for any interface name. Tests cannot tell whether the client asks about the right interface, so a lookup on the wrong one would still pass. The fake should answer only for "eth1".

Right now FakeNetCheck::MacAddress ignores its interface argument. It counts the lookup under the mutex and always returns mMac. IpAddress also ignores the name and fails only when mIp is empty. Because any name works, no test can catch code that asks about the wrong interface. I want the fake to behave like a device whose addresses belong to "eth1" alone. For any other name, MacAddress returns an empty string and IpAddress returns false, which is the same result it gives when no IP is set.

The lookup counter should still go up for every MacAddress call, whatever the name, so existing counts don't change. The trade-off is that tests driving other interface names will now see empty addresses, so they probably need a look. A test should pin down that "eth1" gets the MAC, IP and the "255.255.255.0" mask, and that another name gets nothing.